The XML and binary property-list writers are two near-identical copies of the same routine. Each converts the value to a libplist node, calls its serializer, copies the buffer into a QByteArray and frees it. The only differences are which serializer and which free call they use. Keeping two copies in step invites drift, such as freeing with the wrong call. I want one shared path, with unchanged output from both public functions.

Right now XMLDataFromPropertyList and binaryDataFromPropertyList each do the same things. They build a PlistHolder from nodeFromVariant, return an empty QByteArray if that fails, and call plist_to_xml or plist_to_bin into a raw buffer and length. Then they copy that into a QByteArray and release the buffer with plist_to_xml_free or plist_to_bin_free. The two bodies differ only in that pair of calls and in the local variable's name. I'll move the body into a helper in an anonymous namespace, so it stays internal to this file. The helper takes the writer and the matching release function as plain function pointers. libplist's to_xml/to_bin and their free functions already share the signatures I need. That means no wrappers, lambdas or templates are required, and each public function becomes a one-line call that passes its pair.

The behaviour should stay identical. An invalid or unconvertible value still yields an empty array before any writer runs, and the length still goes through qsizetype. Tests should check that both functions still produce XML and binary output that parses back to the original value. They should also check that an unsupported value gives an empty result from each.